The host's own drawing code has no way to see the plot's cancellation state. When someone cancels a plot, host-side rendering work such as image drawing has nothing it can poll and simply keeps going. The renderer should carry the plot's abort object whenever the host supplies one, so host drawing can stop early.

Today HT_Renderer_Data holds the renderer options and the action table, and nothing about the plot's abort state. HT_Abort is also declared in the shoebox header, which this header does not include. To hand the abort object to renderer code, I first move HT_Abort into its own header, ht_abort.h, together with its query and cancel constants and the out-of-line destructor. Then this header can include it without pulling in the whole shoebox. On HT_Renderer_Data I store a plain pointer with a getter and a setter. It is not owned, because the plotter definition's shoebox owns the object. It defaults to null, so code reached without a host abort sees null and must treat that as "never cancelled".

The lifetime is set by the caller. PlotRunner sets the pointer in its constructor and clears it in its destructor. It deletes copying, so a copied runner cannot clear the pointer twice or leave it dangling. A test should check three things: the pointer is null before a runner exists, it points at the runner's abort while the runner lives, and it is null again after the runner is destroyed. Drawing code that wants to poll it still needs a look.